When an Excel export succeeds in writing its CSV file but no program can open it, the user only sees a "failed" message, even though the file exists in the temp folder. The message should also say where the file was saved, so the work isn't lost or repeated.

Today the export test with a desktop that names no spreadsheet program (SpreadsheetHandler false) expects just g_sMsgExcelMislukt in an exclamation box. Yet the same test confirms that Export.1.csv is written to g_sTempPad with the right content, and that nothing was opened. So the user is told it failed while the file sits on disk unmentioned. Mail merge is getting the same treatment: the word-processor failure message gets g_sMsgBestandOpgeslagen plus the path appended after "\r\n". I want the export message to follow that exact shape so both read alike.

The test should pin the full text: the failure message, CRLF, the saved-file phrase, a space, then g_sTempPad + "Export.1.csv". It should still check that DesktopOpenerSeam opened nothing and that the file content is unchanged. The export code probably needs the program check that OpenWithDesktopProgram does, but that code still needs a look.